When a saved file or a renamed folder collides with an existing name, the proposed rename can land on a name that is already taken. This happens when that name holds a folder, a dangling link, or a file that cannot be read. The file dialog, the save-path resolution and the folder dialog should all propose a name where nothing stands. The search for a free name should also end even when no name can ever be free.

Right now firstFreeFileName treats a path as taken only if fopen succeeds and the result is not a directory. A folder, a broken symlink, or a file without read permission therefore counts as free, and the dialog proposes a name that cannot actually be used. The loop also has no bound, so if every copy name fails in some way that counts as taken under lstat, for example because it is too long for the file system, it would never stop. FolderExist has its own loop that only checks isDir, so it misses files and links that sit under the name. I'll switch the test to lstat, failing with ENOENT, so anything that stands under the name, including a link to nowhere, takes it. I'll also cap the loop at kMaxCopies.

One shared firstFreeName can serve both callers. The file callers start at the plain name, and FolderExist starts at Copy(1). That needs a FirstCandidate parameter and the folder argument with a trailing slash. SaveFile and AlreadyExistFileDlg then stop passing a separate first path. The tests should pin two things. First, a folder, a dangling link and an unreadable file all push the proposal on to Copy(3). Second, a name that is too long ends on copyName(kMaxCopies).